The animation-writer tests repeat the same reader checks in three places. The GIF walk cycle is written twice, once for its blocks and once for what Pillow and ffmpeg show. The test of smaller GIF blocks opens the file with giflib by hand and never checks the format, loop or frame times Pillow reports. The APNG fixture has its own copy of the reader check, which assumes every frame has the same length. I want one reader check that every GIF and APNG test shares, so that each test checks the format, the loop, the frame times and the frames the same way.

Today the GIF side has two tests over one file. BlocksDisposalsDelaysAndLoopAreWhatTheFramesNeed writes the walk cycle and checks rectangles, disposals, delays and loop through giflib. PillowAndFfmpegShowEveryFrameExactlyWhenColoursFit writes the same file again, skips when neither reader is installed, and compares Pillow's format, loop, durations (as the strings "80", "80", "90" and so on) and frames, then ffmpeg's frames. SmallerBlocksOfTheirOwnIndicesShowExactly opens the GIF with DGifOpenFileName itself and builds a string of TransparentColor values to look for "-1". It then checks only the frames, and it prints nothing when a reader is missing. On the APNG side, ApngWrite::ExpectReadersShow is a member function that takes the raw frames and an fps and expects every duration to be 1000/fps.

These are one check written three ways, and they have drifted apart. The smaller-blocks test in particular misses the format, loop and duration checks the others make. I plan one free function, ExpectReadersShow, that takes the path, the temp dir, the frames as they should appear, the size, the expected format name and a vector of expected durations in milliseconds. It does the Pillow part (format, loop "0", one duration per frame compared with EXPECT_NEAR, then the frames) and the ffmpeg part, and prints the same "not installed" notes. The caller passes the frames already put through ShownFrames, so a GIF caller can pass AsGifShows and an APNG caller can pass Shown; the function does not need to know which format has the alpha threshold. A duration vector instead of an fps covers the GIF walk times, which are not uniform at 12 frames a second, and still lets the APNG tests pass a vector of 1000.0/fps. Comparing numbers instead of strings also stops GIF durations depending on how Pillow formats them.

With that function, the separate GIF reader test folds into the blocks test, which I rename to say readers show the frames too. That also saves writing the file twice. One visible change in behaviour is that the merged test no longer skips as a whole when both readers are missing. It runs its giflib checks and prints the two notes. For the hand-rolled giflib reading, I add the transparent index to SGifFrame and fill it in GifFrames from control.TransparentColor. The smaller-blocks test then uses GifFrames, asserts six frames, and uses std::any_of over frames after the first to require some frame with a negative transparent index. That needs <algorithm>. Its durations are the first six of the walk times, since it is written at 12 frames a second with the same count-based delays.

The APNG fixture loses its member version. Its three callers now pass m_strPath, m_dir, ShownFrames(frames, Shown), the size, "PNG" and a vector of frames.size() copies of 1000.0/fps. The expected GIF times go into one shared constant so both GIF tests use the same list.

PointersTo leaves this file and DifferenceBounds' test goes with it. The writers are still called with PointersTo(frames), so it probably moves to a shared test helper, and I need to check it is declared there. The DifferenceBounds and UnionOf checks should also live with the block code's own tests. I need to confirm they exist before dropping them here.

Edge cases: if Pillow returns a different number of frames, the ASSERT_EQ on duration count stops before indexing. Because ExpectReadersShow is a void helper, an ASSERT failure inside it ends only the helper and not the calling test, which is acceptable since it is the last call in each test or loop body. The tests should pin down the exact shown frames from both readers, loop "0", the format name, and the per-frame times within 1e-6.